When the randomized walk over the books catches a refusal that still left rows changed, it reports only that something changed. It does not say which tables, so a failure means dumping and diffing by hand. The report should name the tables that differ. Separately, the purge-the-newest step lets its own writes (a new quotation, a hand move, a kit assembly, a new item, a new bill) throw straight out. A legitimate refusal there ends the walk as an error. Such refusals should be reported as refusals, with what the step was doing, and checked to have changed nothing.

Right now refusalOf snapshots every table that tablesOf reads, runs the write, and on a std::exception either throws RefusalChanged with the bare reason or returns it. It throws when the reason is blank or when a fresh tablesOf no longer equals the snapshot. The walk loop does the same check and records a Break "a refusal changes nothing" carrying only why. In both places the comparison of QList<Rows> is all-or-nothing, so I learn that a refusal leaked rows but not where. The table names live only inside the loop in tablesOf, so nothing else can map an index back to a name.

To fix this I'm pulling the name list out into a file-level constexpr array, touchedTables, and having tablesOf iterate over it. That keeps the order of the Rows list and the names tied by construction. A small changedTables(before, after) can then walk the two lists by index and join the names of the tables that differ. I bound the loop by both sizes, even though the two should always match, so a mismatch cannot index past either list. I'm not trying to name the differing rows. The table names are enough to start looking, and row diffs would bloat the message.

In refusalOf I split the condition. A blank reason still throws RefusalChanged{why} as before. Otherwise I take the after snapshot once, and if it differs I throw with " (changed: …)" appended to the reason. The walk's Break gets the same suffix in its detail. Taking after into a local also avoids querying every table twice.

In purgeNewest, the quotation save, the switch over byHand, assembleKit and newItem, and the optional newBill all currently run unguarded. A refusal from any of them propagates as an exception instead of being told as a refusal. The deletes further down already go through refusalOf and return said joined with ": refused: " and the reason. I'm folding that format into a refused lambda and wrapping the other writes in refusalOf too. That way they get the unchanged-tables check as well.

The awkward part is that the descriptions are only known after success. For example, describeDoc on the saved quote, or the string byHand returns. So before each write I push a placeholder such as "new quotation" or "new sale"/"new purchase", and replace said.last() once it succeeds. For the switch I capture the result into own inside the lambda. On a refusal I append "assemble 1 Phone kit" when st.c % 4 == 2, else "a move of its own", since nothing more precise exists at that point. I also drop the early const Doc doc copy and describe *repo.doc(*newest) inline. The inner refusal locals become no, so they don't shadow the outer why.

A test should pin down two things. A write that throws after touching, say, stock_moves must produce a RefusalChanged or Break whose text ends with "(changed: stock_moves)". A refused kit assembly inside purgeNewest must come back as "…: refused: <reason>" rather than escaping the step. I should also check that other callers of tablesOf, if there are any, still rely on the same table order.